Quitting is allowed in the middle of a firmware update if some other operation's result reaches the panel while the update is still running. The result re-enables the controls and the panel stops looking busy, so the quit check lets the app close while the speaker is being flashed. Separately, clicking Get while the startup read still holds the speaker can leave the message thread waiting for the speaker. Wanted: quit is refused for as long as the update holds the speaker, and a click whose operation cannot start right away does nothing and returns at once.

Right now busy is a single atomic flag. buttonClicked records wasBusy before the action runs. Each read branch in runAction calls setControlsEnabled(false) and then calls into dspControl directly, for example read_main_settings_from_device. If an exception escapes, a catch block re-enables the controls when the action set busy and it was not set before. Nothing records which operation set busy. So any result callback, such as device_reset, probably clears busy and re-enables controls even when a different operation, like the firmware update, is still running. mayQuit reads that state, so it stops refusing.

The second problem has the same root. The panel now starts its first read on construction, and Get stays enabled as the panel starts. A click on Get goes straight to dspControl on the message thread, and that call probably waits for the speaker to come free. That freezes the UI behind a read that may take a long time.

I don't want to keep patching the wasBusy re-enable in the catch, or add more special cases to each result handler. I'd rather have every action go through one start path that records which operation is running. That path starts the operation only if it can start immediately, and does nothing otherwise. The result handlers would then ignore results from any operation other than the one that owns busy. That makes buttonClicked simpler too: it no longer needs the try/catch, and a refused start leaves the controls as they were. Other files need the same treatment. The results tests should check that a search answer arriving mid-operation is held back until the operation ends. The test that expects the panel to start idle must now expect it to be busy.

There are a few edge cases. The firmware worker lets go of the speaker just after it sends its final report. So even after the panel goes idle, mayQuit should only be checked once is_device_operation_running is false. Otherwise the test races the worker. The download also has to stall in a controllable way. I'll use a firmware_service behaviour whose next_piece hands out 4 bytes and then waits on a condition variable, for at most 20 seconds, until the test releases it. A Releaser struct with a destructor guarantees the release happens even when an ASSERT bails out early. Otherwise the service thread would hang past the test.

The first new test starts the update and waits until the status begins with "downloading firmware". It then injects device_reset followed by timerCallback. After that the panel must still be busy, writeSettingsButton must stay disabled, and mayQuit must return false. The refusal must show exactly one box, titled "Firmware update in progress" with refusalText. After the release, the status must read "firmware download failed!". Once the worker ends, quitting must be allowed, and the flash must be unchanged.

The second new test holds report 0 on the emulated speaker and builds the panel. It waits until the first read is held, then checks that the panel is busy and that quit is refused. It clicks Get on a bounded_thread that must finish within 2 seconds. After the gate opens and the panel goes idle, open_count must still be 1, proving the click started nothing, and quit must be allowed again. I also reflow the existing bounded_thread lambda to match the new formatting, and add the condition_variable, filesystem, functional and mutex includes.